Building a table from a JSON document spends too much time and memory on string cells. Every string value is first turned into a separate temporary UTF-16 string and only then copied into the table's cell storage. For large arrays, and for path/value listings of big documents, that means one extra allocation and one extra copy per cell. I want string cells to go into the table's storage without that detour. Every cell must still read back exactly the same text as before: non-ASCII, invalid UTF-8, empty strings, embedded NULs and very long values included.

Today every place that fills a cell from a JSON node calls `Cells.Append(DisplayText(node))`. `DisplayText` just returns `ValueSummaryText(node)` as a `std::u16string`. So for a string node the UTF-8 value is converted into a freshly allocated u16string, and `TCellTexts::Store` then copies it a second time into its blocks. This happens in `PlainArray` (both the single-column case and the per-member case) and in the `addLeaf` lambda of `BuildPathValueListing`. The temporary is pure overhead: the text ends up in the block store anyway.

The simplest win is for string nodes. For pure ASCII, UTF-8 and UTF-16 carry the same code units, so I can reserve room in the block store and widen the bytes straight in. Anything with a high bit set, I hand to the existing `Utf8ToUtf16` conversion and the normal `Append`. That keeps the tricky cases exactly as before: multibyte sequences, invalid bytes, and whatever replacement behaviour the converter has. I could write a direct UTF-8 decoder into the store instead, but that would duplicate the converter's rules and risk drifting from them. The ASCII scan is cheap, and most JSON strings are ASCII. Numbers, literals and containers keep going through `DisplayText`, since their summaries come from elsewhere.

To do this I need the block allocation on its own, apart from copying a `u16string_view`. So I split `Store` into an `Allocate(length)` that returns writable space plus a thin copy on top. The allocation rules stay the same. If the request exceeds the free space, a new block of `max(length, kCellBlockLength)` is made. If that is larger than a standard block, the text keeps it to itself, and the current block's free tail stays available. Otherwise the new block becomes the current one. While in there, I make `Store` return `u""` for empty text instead of `nullptr`, so a view of an empty cell still points at real text. The UTF-8 path also routes empty strings to `Append`, so both routes behave alike. A small helper next to `DisplayText` picks the route by `NodeKind`, so two of the three call sites each change by one line. `PlainArray` still writes `options.MissingText` through the ordinary `Append`.

The key assumption is that for a string node, `ValueSummaryText` equals `Utf8ToUtf16` of its `Value()`: no quoting, no escaping, no truncation. That probably holds, but I need to check `ValueSummaryText` before relying on it. If it does anything else to strings, this shortcut would show different text than other views of the same node.

Edge cases to keep in mind: an embedded NUL is ASCII and must be copied by length, not by terminator. A value far longer than a block must land in its own block. A length exactly equal to the block size becomes the current block and uses it up. I also need the header to declare `AppendUtf8` and the private `Allocate`. Copying and `Set` on `TCellTexts` should need no changes, since cells are still (pointer, length) pairs in blocks it owns.

The test should build a path/value listing over a mixed array. It should hold plain ASCII, accented and CJK text, a stray `\xC3` byte, an empty string, a string with a NUL, a 70000-character string, an integer, a boolean and floats. For each row it checks that the value cell matches `ValueSummaryText` of the row's node. Then it edits a cell, copies the table, edits again, and checks that the copy keeps its own text, that neighbours are untouched, and that the NUL cell and the long cell read back whole.